The C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and short loops are split across lines for no reason. Apply one formatting style across the native code, including this image-decode fuzzer, so that reviews stay readable and automated format checks pass.

In this fuzzer, the call to native::entry::lime_image_decode_into that sets `decoded` runs too wide. Its continuation arguments are not aligned under its opening parenthesis far to the right. The small `bigEndian` helper spreads a single-statement for loop over two lines. The other files have the same problems: long expressions, one-line function bodies and lambdas that overflow, and a namespace's closing brace that lacks a `// namespace` comment. I am reformatting everything with one style rather than hand-editing single spots, so the result stays consistent and a formatter can enforce it afterwards.

The job is layout only. The wide expression breaks after the `=` and keeps its arguments aligned inside the call. The short loop folds onto one line. No behaviour changes: the comparison with `checked`, the `std::abort` on mismatch and the buffer sizing all stay as they are. The existing tests and the fuzzer should simply build and pass unchanged. A format check in the build would keep the style from drifting again.